From the command line I can only write the calculation sheet as a PDF. The 工程量 (quantity) table and its workbook can't be produced from a survey file, so anyone scripting the calculation has to open the GUI for them. I want --table-pdf and --xlsx to sit alongside --pdf, writing to a file or to standard output with the same guarantees --pdf has: the file is written safely, an incomplete PDF is caught, and the error names the file and the reason. The table should also carry the file's 工程信息.

Today `renderPdf` is tied to the calculation sheet. It takes a `printout::Sheet` and fixes the page to A4 portrait with 10-point margins. It fixes the title to "方量计算" and calls `renderSheet` to draw. Around it are the parts any PDF needs. It uses a `QPdfWriter` at 1200 dpi instead of `QPrinter`, because `QPrinter` can hang waiting on a default printer. It resets errno before drawing and maps a failed draw to `writeFailure`. It reads the file back and checks it with `pdfIsWhole`, and when that fails it picks ENOSPC or EIO through `incompleteReason`. `exportSheetPdf` adds the `SafeFile` temporary-and-commit step, and `sheetPdf` renders into a `QTemporaryFile` under the system temp directory to get bytes. None of that is about the sheet, but nothing else can reach it.

The quantity table needs the same path with a different drawing routine. It probably also needs its own title and perhaps its own page layout. One way is to copy `renderPdf`, `exportSheetPdf` and `sheetPdf` for the table. That doubles the failure handling, the part most easily broken. Another is a template on the printout type, but then the table's renderer has to match `renderSheet`'s signature and everything moves into the header. Instead I'll describe a printout as data: a small `PdfDrawing` holding a `QPageLayout`, a title, and a `std::function<bool(QPagedPaintDevice&)>` that draws every page and returns false when the device can't start or finish. `renderPdf` then takes the drawing and uses its layout and title. The sheet's A4 layout moves into `sheetLayout()`, and `sheetDrawing` pairs that layout and the old title with a lambda calling `renderSheet`. `exportPdf` and `pdfBytes` become the general entry points, and `exportSheetPdf` and `sheetPdf` stay as one-line wrappers, so existing callers don't change.

The main edge case is lifetime. The sheet's lambda captures the sheet by reference, so the sheet has to outlive the drawing. I'll say so in the header, and callers should build the drawing just before use. The errno handling must stay as it is: errno is zeroed before `draw`, and when it is still zero after a failure we report EIO. A drawing function that fails without touching errno should still give a sensible message.

Outside this file, the command-line entry grows from `writePdf` into a general output writer. It chooses between the sheet, the quantity table and the workbook, and shares one file-or-stdout helper built on `exportPdf` and `pdfBytes`. The table needs the 工程信息, so the survey reader now returns the project rows alongside the survey, and `OpenedSurvey` carries them through to `calculatedSurvey`. The quantity table's own drawing and the workbook writer live elsewhere and still need checking against this interface.

Tests should pin down the following. The sheet PDF keeps the A4 page, the 10-point margins and the "方量计算" title. A drawing whose `draw` returns false gives a failure message naming the shown path, with EIO when errno is unset. `pdfBytes` returns bytes that `pdfIsWhole` accepts. `exportPdf` leaves no file behind on failure and commits on success. The existing `exportSheetPdf` and `sheetPdf` tests should pass unchanged.